The simulator's Modbus side only takes the telemetry table from a ".veg" file given with --modbus-veg, and a coil written by a Modbus master leaves no visible trace while the simulator runs. Someone testing a SCADA setup against the simulator cannot tell which controller parameter a coil write would have set. The simulator should load the telesignal and telecontrol tables from the file as well, describe this correctly in the option's help text, and report each coil write on standard error as the parameter the gateway would set.

Right now main builds the ModbusSlave from sim.device() and o.paceBaud. When a config was parsed from the file given by --modbus-veg, it calls ModbusSlave::preload first. The help text for --modbus-veg says only the Modbus settings and the telemetry table are taken. Once preload also loads the telesignal and telecontrol tables, that help text is wrong. I'll reword it to name all three tables and leave the option's name and its FILE value as they are. Users already type --modbus-veg, so renaming it is not an option.

For the coil feedback, the slave has to stay free of stdio. It lives next to the rest of the device model and is probably used by tests too. So I'll give ModbusSlave a trace callback, setTrace, that receives a QString, and let main decide where the text goes. main prints it to stderr with a "vegsim:" prefix and flushes right after each line. Stderr is not fully buffered even when it is redirected, and someone watching a log needs to see the write as it happens. The text is converted with toLocal8Bit, so a parameter name with non-ASCII characters follows the terminal's encoding. I'll set the callback right after the slave is built, before any Modbus traffic can come in. I'll also reflow the --adapter-variant declaration while I'm in this part of the file, and its meaning stays the same.

Outside main, ModbusSlave needs setTrace. The coil write path has to map the coil address through the preloaded telecontrol table to a controller parameter and call the trace, and preload has to parse the extra tables. A test should preload a .veg that has a telecontrol table, write one coil, and check that the trace gets exactly one line naming the expected parameter. It should also check that a coil outside the table does not crash and behaves as documented.